Unicode blanks such as U+00A0, U+3000 and U+200B are treated as spaces only in some places. A blank after the first character of a plain word cuts the word, but a blank in a URL ("ab:c" followed by a blank and "d"), after a set-word ("port:" followed by a blank and "8080"), in a refinement or in a path word is read as part of the token. A leading blank before ":b" or "/ref" is not skipped either. Every one of these should load exactly as it does with an ASCII space. Files, issues, refs, tags and an email's name should still keep the blank. Long lines of words joined by blanks should stay fast.

Right now the automaton reads the bytes of a Unicode blank as word characters, and two fixes run after it. `delimit_at_unicode_blank` only acts when the final kind is `K_WORD` with `F_UTF8`. It walks the token with `first_unicode_blank` and then delimits again up to the blank with `C_BLANK`. Later, `scan_token` uses `skip_unicode_blanks` to skip leading blanks in a word token and returns `K_COMMENT`, so the token is scanned again from after them. Both fixes depend on the automaton having already called the token a word. "port:" followed by a blank and "8080" runs on into a URL. "/ref" followed by a blank and "x" is a refinement. Text starting with a blank and then ":b" is not a word either. So none of these ever reach the fixes.

The right place to handle this is inside `delimit`, as the bytes go by. When a byte is a lead byte of a blank's UTF-8 form, and the current state is one where a space would end the token, I feed the automaton the class of `' '` in place of that byte. Then the automaton decides what the text before the blank is, including the error for a lone "'" or ":". I will mark lead bytes with a new flag bit in `class_table`, so pure ASCII text pays for one AND on each byte and nothing more. A per-state table, `ends_at_unicode_blank`, covers words, refinements, URLs and path words. It leaves out files, issues, refs and tags, which keep the blank. The code-point test moves to a shared `unicode::is_blank_beyond_ascii`, which the URL mold can also use. The mold keeps non-ASCII characters in the scheme as they are. It now has to escape a blank, or the blank would cut the URL when it is loaded again.

Leading blanks belong in `skip_blanks`. Once a byte ends the skip, I try to decode a blank there and step over it. That removes the rescan through `K_COMMENT`. A sequence that does not decode simply gives no blank, and the token's own UTF-8 check reports the error. So the syntax error raised inside the old skipper goes away.

Emails are the hard case. Text like "a", blank, "b", blank, "c@d" is still in a word state at the first blank. Cutting there would break up an email whose name keeps its blanks. So at a blank I have to look ahead. From the state after a word character, the automaton stays in one state over the run of word characters and blanks that follows. The byte that ends the run decides whether the token becomes `TYPE_EMAIL`. Looking ahead fresh at every blank would be quadratic on a long line of blank-joined words. The answer holds for every blank in the same run, so I cache the run's start, end, state and result in the `State`. A later blank in the same state whose following byte falls inside that range reuses the cached answer. Its state starts at 0, meaning no run has been seen yet.

This means `delimit` and `cut_path_word` need the `State` passed in, and their callers have to pass it. The old word-only fix and the leading-blank rescan both go away. `unicode_blank` leaves the lexer's helpers.

The tests should load each source with U+00A0, U+3000, U+200B and a plain space put in turn in every placeholder position. The molded result and the value shape must match the space version for set-word then integer, word then get-word, URL then word, refinements, paths, a set-path-like "a/b" followed by a blank and ":c", and leading blanks. For each non-ASCII blank, files, issues, emails, refs and tags must keep the blank and mold back to the same text. A line of tens of thousands of words joined by U+00A0 should load the same as the space-joined line and should not slow down.